The global hot keys class still talks about a "keyboard hook": installKeyboardHook, removeKeyboardHook and a hook-target member. Nothing on Linux is a hook; the class takes and gives back keys through the portal or X11 grabs, so the names mislead readers. Reloading key assignments also reaches for the settings file on its own, so tests cannot choose the store. The API should say what it does, and reloading should read from a settings store the caller passes in.

Today GlobalHotKeys keeps a HotKeys pointer named m_hookTarget, which installKeyboardHook sets and removeKeyboardHook clears. The class never installs a hook. It either asks the global shortcuts portal for the keys or falls back to X11 grabs. I am renaming the pair to takeKeys and releaseKeys, and the member to m_hotKeys, to match what the header comment already describes. The comment line "must outlive the hook" becomes "must outlive them", which means the keys. Every use of the member moves with the rename: assignedBindings, the activated lambda in useSource, takeKeys, sourceChosen's check that the keys were not given back in the meantime, releaseKeys and reloadKeyAssignments. Callers of the old names elsewhere in the project still need updating.

reloadKeyAssignments currently calls LoadKeyAssignments() with no arguments, which ties it to the global settings file. Around it, the code is moving from bare functions such as SaveSetting and SettingsFilePath to a SettingsStore object. So I take a const SettingsStore& and pass it through. A forward declaration is enough in the header, and the source includes the store header. Passing the store is better than having GlobalHotKeys build one itself, because tests and callers can then pick the store. The function still does nothing when no HotKeys is attached. The bindings also become FunctionKey values, so unbound keys are FunctionKey::None rather than 0. Tests should check that loading through a SettingsStore gives the expected keys, that hand-edited list values unbind, and that the offscreen platform has no grabs.